When a second copy of the program runs on a working folder that another copy already uses, it overwrites the first copy's settings and routes when it quits. Temporary files left behind by crashed runs also pile up in the folder. Each run should know whether it is the second one and when the current holder of the folder started. A second run should then leave the settings and routes alone. Leftovers from earlier runs should be cleared without touching files a live instance still uses.

At start, `vPoserVerrou` takes the marker file through `iPrendre`. If another instance holds it, it only prints a warning. Nothing else in the program learns that this run is second, so on quit the settings and routes are saved as usual and clobber the first instance's state. Cleanup of stale files needs a cutoff time: files older than the moment the holder started are leftovers. The marker's own timestamps can give that time. However, `iPrendre` may reopen an abandoned marker, and `ftruncate` to zero on a file that is already empty may leave its times untouched. So I force a time update with `futimens(fd, nullptr)` right after taking it.

The new function reads `st_ctim` rather than mtime, because that update also moves the change time, and ctime cannot be set back by hand. It uses `fstat` on our own descriptor, or `stat` on the marker when another instance holds it. If neither works, it falls back to the current time. I also set the global `INSTANCE_SECONDAIRE` so the settings and routes writers can skip saving.

`vLeverVerrou` currently removes the marker whenever `verrou` is not `AUTRE`, which includes `LIBRE` and any other negative value where nothing was taken. I tighten it to act only when `verrou >= 0`.

Tests should check that:
- the marker's ctime is no older than the take;
- the flag follows `AUTRE`;
- releasing without a held descriptor leaves the file in place.